Printing should now reproduce each table as the sheet lays it out, not a trimmed version of it. Today the print drops rows and blocks it considers empty, so the funding and cash-flow tables lose their first history year and the printed pages no longer match what the user sees on screen. The valuation book's rows should also be hidden exactly as its window hides them. The client-pages tests encode the old trimming and must be brought in line with the new output, including imported dossiers whose identity card is short.

The print run currently trims what it prints. Before cutting pages it builds a TRowsLeftOut over the range's areas. Before fitting or printing, DropEmptyAreas removes pages and blocks with nothing under their titles and subtracts them from the page counter. I am removing that trimming so the pages follow the sheet as laid out. The one masking the print still needs is the valuation book's: in Recalculate it gets ApplyEvaluationRowMasking when the valuation module is on and the book exists, so its rows are hidden as its window hides them.

This breaks AnnualTablesKeepThePortraitChosen. It expects five periods for the funding table (element 13) and the cash-flow table (element 22), because their first history year used to vanish. Now that column prints with no figure under it. So both tables should list six periods, the sheet's six. The test also asserts that every period found has a figure, which would now fail for that one column.

Lowering the figure check for those tables would be too weak. I would rather name the empty period per table: a field holding the period expected without a figure, "31/12/2022" for funding and cash flow and empty for the others. The comparison then requires a figure exactly when the period is not that one. A figure appearing in the empty column fails, and so does a missing figure anywhere else, including the four other tables, which keep six periods and full columns.

Another effect of printing the full layout is that a title such as "TABLEAU DES FLUX DE TRÉSORERIE" can wrap inside the label column. pdftotext then yields a line break in the middle of the mark. The page-recognition check should match the mark against the page text after simplified(), so a wrapped title still counts. Otherwise the page is skipped, "printed" falls below two and no periods are collected.

EachChapterPrintsItsTextAtOneSize also needs loosening, but only for the identity chapter of imported dossiers. The identity prints every field of its card, filled or not. An imported dossier's card of short values is fitted to its page at its own size, which can sit below the footer height and need not equal the body size. So I guard the "under eight points" check. It runs for every chapter after the first (chapters.size() > 1) and, for the first chapter, only when the PDF contains "Vellorin", which is probably the example dossier's company. The final "identity at the body's size" check takes the same condition. The other checks stay unconditional for every chapter and every PDF: one text size per page, and at least four chapters. That way the example still pins down the identity's size exactly.

Still to check: that nothing else uses LeftOut.h or RowsLeftOut.h once the includes go, and whether other tests counted pages using the dropped-area arithmetic. The tests should pin down six periods per annual table, and the single empty history column for funding and cash flow. They should also catch wrapped titles through whitespace-normalized text and keep the identity checks strict for the example dossier.